The accepted-failure notes for three visual filter tests (drop_shadow, drop_shadow_angles, glow) give the wrong reason for their pixel differences. They blame hairline outlines, or say the reference's hairlines are darker. Please correct them to say where the differing values actually lie and what causes them, so that anyone reviewing these tolerances is not sent after a hairline problem that does not exist.

The table returned by acceptedFailures holds, for each accepted visual test, a tolerance and a short explanation. For drop_shadow and glow the notes say the labels use our device font and that "hairline outlines differ". For drop_shadow_angles the note says the reference's hairlines are darker. Looking closer at where the differences fall, that is not what happens. In drop_shadow and glow, some 1,500 of the differing values sit around the labels, so the font is still part of the story. The rest are single pixels along curved outlines and thin circles, where the reference's curve stepping puts an edge pixel one over. The shadow or glow then inherits that offset. drop_shadow_angles has no labels. All of its differences are those edge pixels plus the 5 x 5 patches they leave in their shadows, while the shadows' places, widths and strength match.

I am only rewriting the explanatory strings. The tolerance of 2 and the approximate counts of 2,700, 2,000 and 2,300 stay the same, and so do the keys, since nothing in rendering changes. Nothing else needs to move. The test harness probably reads these strings only for reporting, but that is worth a quick check.